Scripted screenshots and prints can only be taken at whatever window size the application restores, so their pixel size cannot be controlled. A `--size WIDTHxHEIGHT` option is wanted for picture runs. Separately, asking for a graph kind the array cannot show should fail with a reason rather than quietly produce a different kind.

Today CommandLineInfo carries graphType and palette for picture runs, and initInstance refuses them unless --screenshot or --print is given. The picture's size is whatever the restored window happens to be, so a script cannot ask for 1000x760. I'll add a QSize field to CommandLineInfo and leave it invalid by default, meaning "as restored". That fits the -1 convention the other optional fields use. The parser takes WxH case-insensitively and rejects anything that isn't two integers, each from 64 to 8192. The error message names --size, and a missing argument is an error too. The "goes with --screenshot or --print" check has to cover the size as well. The code that actually applies the size to the window still needs a look.

While I'm in initInstance, I'll stop silently falling back when a graph type doesn't suit the array. I'll check isGraphTypeAllowed and exit with a message that explains the row and column limits. Tests should pin down the parsing of valid and invalid sizes, the exact output PNG size, and the refused plane view. The refused plane view should leave no file behind.